This file's table of escaped code points isn't laid out the way the project's formatter lays it out, so formatting checks flag it and reformatting produces noise. Bring it in line with the formatter's output without changing what the table holds.

Today `escapedCodePoints` is declared as an anonymous struct with its member list squeezed onto the same line as the braces, and its initializer is wrapped onto the following line. That layout is not what the formatter produces. It wants the struct body, `char32_t first, last;`, on its own line between the braces. It also wants the four range pairs joined onto the closing line: {0x061C, 0x061C}, {0x200E, 0x200F}, {0x2028, 0x202E} and {0x2066, 0x2069}. I could fence the table with formatter-off markers to keep the hand layout, but that leaves an exception someone has to remember. Accepting the formatter's result is simpler, and the same pass probably reflows lines in other files too.

Nothing about behaviour moves. The ranges, their order, the element type and the comment above the table all stay exactly as they are, and `InRange` below is untouched. So the escaping of the Arabic letter mark, the direction marks, the embeddings, the overrides and the isolates is unaffected. No new test is called for. The existing escaping tests should still pass unchanged, and re-running the formatter on the file should now leave it alone.